The main window's settings code builds recent-file keys such as "Recent0" by hand and loops over a raw array of QStrings to read and write them. The "Options" command is wired up elsewhere, through lookups by object name. I want the recent-file list's persistence handled as one unit. I also want the settings group to make its own command, like the other groups do. That keeps each group self-contained, typed and testable without the window.

Today ReadSettings loops over recentFiles_ and fills each slot from settings_.ReadString under a key made by the local helper RecentValue(i), which yields "Recent" plus the index. WriteSettings mirrors that loop. The same list is also reordered by hand in AddRecentFile and turned into menu captions in RefreshRecentMenu. So the knowledge of how the list is stored, ordered and shown is spread across files. The file group is moving recentFiles_ to an object from editor/RecentFiles.h that offers Add and MenuText. Given that, the natural place for the key format is that object too, so I give it Read and Write taking the settings store. This file then calls recentFiles_.Read(settings_) before RefreshRecentMenu, and recentFiles_.Write(settings_) in WriteSettings. RecentValue and its loops go away. I still need to check that Read and Write use the same "Recent" keys and index base, so existing users keep their lists.

For the commands, the header now asks each group for a Create<Group>Actions() that stores a typed QAction member made by NewAction, not a lookup by name. The settings group owns Options1, so I add CreateSettingsActions, which makes Options1 run EditOptions. This file now uses QAction, so it includes it directly. CreateActions in the menus file has to call this, and the menu layout has to place Options1. A test should round-trip the recent list through settings and check that the order and the empty slots survive.